Keeping the highlight list sorted case-insensitively costs more than it should, because its entries are almost all digits, "/", "$" and "#". I want that comparison cheaper, with exactly the same order as now, including for accented letters.

Today `LessNoCase` hands every comparison to `QString::compare` with `Qt::CaseInsensitive`. That call is general-purpose. For strings that are nearly all ASCII digits and punctuation, it does far more work per call than needed. I'll write a character-by-character loop instead. ASCII is folded inline (only 'A' to 'Z' map down), and anything at or above 128 goes through `QChar::toCaseFolded`. The first differing folded unit decides the order. If one string is a prefix of the other, the shorter sorts first. Calling `QString::toCaseFolded` on both strings would also work, but it allocates two copies on every comparison, and I want to avoid that.

The risk is quietly losing non-ASCII folding, so the test needs an accented case. Insert "École", "Zoo" and "école" under the same date. The two École forms must compare equal and keep their insertion order, which the duplicate test already expects for ASCII. "Zoo" must come first, because 'z' folds below 'é'.